Calling stopDiscovery while a device operation such as a reboot is still in flight must not cut that operation short. The page that asked for the reboot is waiting for rebootCompleted and for the status text to report the outcome. When the user stops the scan in the meantime, the operation still has to run to its end, send its result signal with the success message, and update the status. The device should get exactly one request. This behaviour needs a test, and the tests need tidying around it.

Stopping discovery sets the status to "Discovery stopped". An operation already started, like reboot(0) on a listed row, runs on its own reply, and a page may be blocked on its result. I want a test that pins this down. It delays the fake device's /api/system/reboot route by 300 ms so the reply is still pending when stopDiscovery runs. It puts the device in as a row and marks the manager as scanning, then starts the reboot and stops right away. Right after stopping, the status must read "Discovery stopped". Later rebootCompleted must fire with the address, true, and the full "reboot initiated successfully" message, and that message must replace the status text. The fake must have seen exactly one request to the reboot path, so stopping neither drops the request nor sends it twice. If stopDiscovery is found to abort pending replies, that is where the code itself has to change.

Separately, the probe test that sends a request now waits for the recorded list to be non-empty instead of for exactly one entry. The fake device is gaining update routes, and some requests probably go out in a chain where a follow-up comes after the first. Only the first request is checked, so an exact count would make the test flaky or wrong.

TestScale is unused in this file, so I remove it. The sibling test files declare the same unused constant, and it comes out of those too.